Logging calls slow down while the event queue is writing a burst of events. Each written event is freed on the queue thread, and those frees contend with the callers' own allocations. Callers should keep their speed while events are written and freed, and written events must not pile up without limit.

Today `drainEventRun` swaps `run.events` into a local vector under `eventRunMutex_`, a `std::mutex`, writes the events, and then clears the vector on the queue. Every `PendingEvent` is therefore freed there. Those frees probably take the allocator's lock that `enqueueEvent`'s own allocations need, so a busy run stalls the callers. My plan is to stop freeing on the queue while calls keep coming. Written events go into a `writtenEvents_` vector under the lock. Each `enqueueEvent` pulls back up to 4 of them into a local array, and that array is destroyed after the lock is released. This way the memory returns on the callers' own threads. The critical sections are only a few moves and pushes, so I am swapping the mutex for a `tw::SpinLock`.

Two edge cases need care. If callers pause, nothing would ever take the leftovers. So at the end of the run, when it ended by going idle (`paused`) or when more than 4096 are kept, the queue takes the whole vector and frees it outside the lock. The run's last batch must also be moved in before that check. A test should show three things: nothing is leaked after the calls stop, the 4096 bound holds under steady load, and the written lines and done marks keep their order.